When a save fails, the user gets only "Soubor nelze uložit." and a caption. There is no reason and no file name. A full disk, a missing folder, a folder sitting where a report should go, and a character that cannot be written in Windows-1250 all look the same. The user cannot tell what to fix.

Each failure message should add two things on new lines: a short Czech explanation and the path of the file that failed. The first failure should also be recorded in the save outcome as a distinct cause, so scripts and tests can tell the cases apart.

Today `saveProject` writes the input report, the project file and the results report. On the first failure, `noteFailure` keeps only a free-text `reason`. The UI receives the bare `kSaveFailedText` with `kSaveInputReportCaption` or `kSaveCaption`. That reason comes from `writeFileReplacing`, which uses an ofstream on a ".tmp~" file and then a rename. It produces English strings like "cannot create …" or "cannot replace …: " plus the system message. The cause is mixed into prose and is never shown to the user. An encoding failure from `encodeLines` is passed through the same way. Only the three saved flags in the outcome say which of the three files failed.

I will classify each failure into a small enumeration carried by the file result, and give each value a fixed Czech sentence. Matching on English text would break as soon as the wording changed. The outcome will keep the category, the failed file and a developer-facing detail for the first failure only, so a later failure does not overwrite an earlier one. The user message will be the fixed text, then the reason, then the path, joined by "\r". I want the write to go through a lower-level replace so errno can be mapped into these categories, which an ofstream cannot do.

There are several edge cases. A chosen name that is really a folder ("DIR/", ".", "..", or an existing directory) would only produce hidden files like ".PEV", so I refuse it before anything is written. A fifo or device at the target must be reported, not opened. Paths embedded in the report headers need Windows-1250 substitutes, or an unusual path alone would make a report fail. The tests should pin down several things. The unwritable-project case should carry `TextNotRepresentable` on "p.TXT", give the exact two-message sequence including the project's `ValuesNotWritable`, and leave the old files untouched. A folder at the results path should give `TargetIsFolder`, with a message prefix check. A missing folder should give `FolderMissing`. For the command line, folder names should probably be treated as usage errors, and a fifo should survive untouched.